The vendor details shown on the selection dialogs and in the no-card notice are too long for the dialogs' one-line labels, so they wrap. The location, home page, phone and email should be short enough to fit on one line each.

The vendor namespace holds the only copy of the strings used on the selection dialogs and in the no-card notice. Those are notice_line, location_line, home_page, support_phone and support_email. Several are long: the location runs to a trading estate plus a town, and the web and email addresses carry the full talmo-electronics domain. The dialogs lay each one out on a single-line label, so those strings wrap. Because the header says the details live here and nowhere else, shortening the constants fixes every place that uses them. I keep the town alone, use a short domain for both the web page and the email, and drop the country prefix from the phone number. I also note the length constraint in the header comment so later edits respect it.

I leave notice_line alone. Its trailing comma and space must stay, because the location line follows it directly. The joined notice becomes "…Talmo Electronics, Westbury" and still reads correctly. I still need to check whether any label measures or truncates by a fixed width, and whether anything compares against the old addresses. A test should check that each string fits within the narrowest label and that notice_line still ends in ", ".